The product name the installer uses, taken from the .INF "Group" setting or else the FILE_ID.DIZ title, is used as typed. It is also the name of the Start menu folder, the shortcut files and the uninstall registry key. Trailing blanks or dots, a slash or colon, or ".." can produce odd or misplaced folders and shortcuts. An empty name can even leave a bare ".lnk" file beside the desktop or Quick Launch folder. The installer should trim the name and ignore any name that cannot be a folder name, falling back to the title when the Group is unusable. With no usable name it should create no group and no icons.

Today ShowPackageTitle copies the title into g_setup_state->group whenever the group is still empty. ReadPackageInfo reads "Group" and appends it, clearing the field first if it only holds the title. Neither step looks at what the text is. "Group=Tolvenwark Demo  " keeps its blanks. A title "Tolven Paint..." becomes a name ending in dots, which Windows probably drops from a folder name but not from a registry key. "Tools/Utilities" or "..\Escape" turns into a path with a separator, or a path that climbs out of the Programs folder. The 32-byte field also cuts a long Group at 31 characters, and that cut can land just after a blank.

I want one rule applied at every point where the field is filled: trim the candidate, and if it still cannot name a folder, make it empty so it counts like an empty "Group=". Applying it to the Group read from the .INF before it is compared matters. If the Group is unusable it becomes empty, group_holds_title no longer lets it replace anything, and the title survives, whichever of the two files comes first. After appending I run the rule again on the whole field, because adding to an earlier .INF's value may again end just after a blank. Checking only at the point of use in the shortcut code would leave the registry key and the proposed folder name inconsistent with it, so normalising the stored field is the better fix. The header comment on group should say it is empty unless it can name a folder.

An empty name now has to be handled downstream. CreateStartMenuGroup should return early instead of relying on the Programs folder already existing. CreateIconIn should skip an empty name so no ".lnk" file appears beside the desktop or Quick Launch folder. The package checker tool should warn about an unusable Group or title, and about having no name at all.

The tests should pin title cases: trailing dots are dropped, and a slash gives no name. They should pin Group cases in both orders: trailing blanks, the cut at 31 characters landing after a blank, a separator, "..\Escape" with and without a usable title, and a Group of only blanks.